While a file waits at its gate for its run's turn, it keeps its run lock on the input. If two windows or processes each hold a lock that the other's turn is waiting on, each waits for the other and neither finishes. A file waiting at its gate should hold no lock. When its turn comes, it should take the lock back without waiting and be replaced. If another run has the file by then, it should fail and leave the file as it was. In every case, no lock may be left behind afterwards.

Today `processFile` takes the run lock through `InputFile::lockForRun`, reads and writes, and then, when a `mayReplace` gate is given, hands the `replace` closure to the gate. The gate calls it later, when the run's turn comes. For that whole wait the lock stays held. The turn can depend on a run in another process that is itself blocked on this file's lock, so the two can wait on each other with no way out. The lock only matters while the file is read and while it is replaced. Holding it across the gate is the cause.

My plan is to release the lock just before handing `replace` to the gate, and to take it back first thing inside `replace`. I split the lock handling out of `InputFile::close` into `releaseRunLock`, so close still lets go the same way. The retake must not block, because the gate may run the closure on the window's thread. So `retakeRunLock` goes through `RunLocks::take` once. If it gets the lock, or the file system has no locks, the replace continues. If the lock is busy, `replace` returns a Read failure with "File changed while being read". Another run that holds the file will change it, and this change goes unmade. Calling `lockForRun` again with a keepWaiting callback would block, so it is out.

There is a subtlety in `RunLocks::release`. The input that took the lock may still have the same open file, and flock locks belong to the open file description. Closing the held descriptor therefore may not let the lock go while the input's own handle stays open. I plan to add an explicit `LOCK_UN` before the close. Without it, releasing at the gate would probably do nothing. The existing `readUnchanged` check after the retake stays as it is.

The test should cover three cases: no gate, a gate where another descriptor grabs the lock and lets it go again, and a gate where the other descriptor keeps it. In both gated cases the lock must be free inside the gate. In the keeps case the result is the Read failure, and the file keeps its old content. In the other cases the commas are gone. Only data.csv may remain in the directory, and afterwards both a fresh descriptor and the other one must be able to take an exclusive lock.